The sync tests can only sign in as one fixed user. That means they cannot check how queued changes behave when the session changes: a business switch, another user signing in, or a restart. Queued rows are meant to show and be sent only for the session that wrote them. Tests need a way to sign in as a chosen user and business so this can be checked.

Today the fixture's signIn sets auth and refresh tokens for one built-in identity. Tests that queue rows under "u1/b1" and then switch to "u1/b2" or "u2/b1" have no way to become those sessions. The queue ownership helper records a user and business per row, and the session comes from the JWT's sub and business_id claims. So the fixture needs to mint tokens that carry any sub and optional business_id.

I'll add a static signInAs that takes the same "user/business" string the tests use for queue owners. It splits on the slash and clears the identity first, as a real sign-in of a different member would. It then sets an access token expiring in an hour and a refresh token expiring in a day. A separate tokenFor builds an unsigned HS256-shaped token with base64url parts, and leaves business_id out when the business is empty. Tests should pin down that queued rows count and are pushed only under their owner's session, and that each request carries that owner's bearer token.